Placing a sound file's clusters by their waveform gives up whenever the free room between the recording's first and last cluster is large. With 24 free clusters and 12 to place, the candidate layouts far exceed what is ever listed, so the search fails. No placement is made, even when the audio plainly jumps at every wrong cluster edge. I want such rooms to still yield the one layout whose edges run on smoothly. The answer should stay "none" when the sound is silent or when two layouts are equally smooth. Recordings in fragmented free space matter most here.

Today `sound_layouts` walks every way the file's clusters can fall into the room's clusters and records each one through `keep_way`. It fails, returning 0, when there are more than `sound_layouts_max` ways or when the walk takes more than `sound_walk_steps_max` steps. Only after the full list exists does `place_by_waveform` hand it to `proven_layout`, which looks for the single way that is smooth at every in-sound cluster edge. In a room of 24 clusters holding 12 of the file's, the combinations overflow long before any waveform is consulted. So the cause is the order of work: the cheap structural enumeration runs to completion before the test that would cut it down.

Raising the limits is no answer, because the growth is combinatorial. Filtering afterwards is no answer either, because the list can't be built. I'd rather judge each edge as the walk crosses it. When file cluster `t` is placed in room cluster `c`, the edge in front of `t` joins the tail of the previous pick to the head of `c`. If that joint is a clear `Joint::step`, no way through it can be the smooth one, so that whole subtree can be dropped. I'll pass an optional judge carrying the image, cluster size, the sound's range and `pcm`. It defaults to null, so existing callers and tests keep their behaviour. Each prune counts into a new `stepped` field. That count is per edge, not per way, because the ways below it are never enumerated.

The edge judgement needs care with bounds. It only applies to edges strictly inside the sound: `e > sound` and `e < sound + sound_size`. It only applies for file clusters with `t > first` and `t <= last`, since earlier or later edges don't cut the bytes. The bytes before the edge are limited to `pcm_window` and to what lies in the sound. I also trim that span so it starts on a frame boundary counted from the sound's start, so `judge_joint` sees whole frames. Reads must stay within the image, which means checking `b` and `a + cs - before` against `image_size`. A zero frame size, or any read failure, gives `unknown`. An unknown edge keeps the way rather than pruning it.

A second source of blow-up is the clusters behind the bytes' last one. A way there only has to reach the room's end; its picks beyond `last` don't change what is listed. So `walk` will return whether it reached the end at least once. Past `w->last`, the first success is enough, and the loop returns. Before that point, `reached` still only reports whether some tail completed. Overflow still returns 0 and marks the walk failed.

In `place_by_waveform` the gate `ways->count < 2` has to change. With pruning, one listed way plus stepped alternatives is exactly the case I want proven, so the test becomes `count + stepped < 2`. `proven_layout` probably handles a single listed way correctly, but that still needs a look. The header comment on `sound_layouts` should say that stepping ways are not listed.

A test should build a 24-cluster room with the recording's 12 clusters spread through it. Without a judge, `sound_layouts` must fail. With one, `proven_layout` must return the true clusters when the foreign clusters hold other sines, the recording's own later sound, or picture-like noise. It must return none when the recording is silent, since nothing steps and the ways stay too many. It must also return none when a stale copy of one of the file's own clusters sits in the room, so two ways run on smoothly.